Sometimes EcoTrace ends up holding a slaughter correlation for an animal the plant no longer has a record of. This happens when the plant's transaction rolls back after the call has already succeeded, or when the record is later removed. The service offers no way to withdraw a correlation, and today the command-line tool gives no way to find these cases. I want a `reconcile` command on the tool. It should list every correlation the call log marks as executed whose slaughter record is missing, optionally only for one day (`--date YYYY-MM-DD`) and optionally as JSON (`--json`). It should exit 1 when any are found, so a scheduled check can raise an alarm.

Today the tool parses its arguments into an options map plus one command word, and it accepts only `token`, `json` and `correlate`. The only bare flag it knows is `--list`. Every other argument starting with `--` takes the next argument as its value, and the option names are checked against a fixed whitelist. The header comment and `usage()` list the three commands, and the exit status is 0 for done, 1 for failed and 2 for wrong usage.

The gap is on the plant's side. A correlation can reach EcoTrace and be logged as "Executada" while the slaughter record it refers to later disappears. Nothing in the tool can find these. The detection query itself belongs in the integration library, as `CorrelacoesSemRegistro(c, dia)`, which returns `CorrelacaoFantasma` entries. The tool's job is only to expose that query and report what it returns. I keep the query out of the tool so that it can be tested and reused alongside `EnviaCorrelacionamentoEcoTrace`.

Output has two forms. The text form prints one line per correlation with the log id, the time of the call, the lot, the sequence, the slaughter date and a note that the DIA/ear tag is not in the payload. After the list it tells the operator that the service cannot undo a correlation, so they must correct these with EcoTrace's operators. When nothing is found it prints a single reassuring line and exits 0.

The JSON form is an array built with nlohmann::json. It carries `id_log`, `datahora`, `identificador`, `lote`, `sequencial` and `data_abate`, with the date cut to its first 10 characters, or null when there is no slaughter date. `dia_brinco` is always null, because neither the payload nor a missing record can supply it. When the list is empty, the JSON form prints "[]". Both forms return 1 when anything is found. That overloads the "failed" exit code, so I note this in the header comment instead of inventing a new code.

`--json` has to be a bare flag like `--list`. Otherwise the generic option parser would swallow the next argument as its value, so I add a boolean for it. `--date` joins the whitelist. I validate it before opening the library, so a bad date counts as wrong usage (exit 2), not as a runtime failure. I accept only exactly 10 characters that `db::DateTime::fromIso` can parse. The length check stops a full timestamp from passing as a day, and a text like "17/12/2026" fails the parse. The command check also has to admit `reconcile`, and the dispatch inside the try block has to route to it. The existing exception handler then covers database errors.

The test should correlate one record successfully and confirm that reconcile reports nothing with exit 0. Then it should make a second correlation fail with a 500 from the service, delete all the slaughter records, and check that exactly one entry appears. The failed call must not count. The entry should match the log id of the "Executada" row, lot "4512-3", sequence 15 and slaughter date 10/10/2024. The JSON form for today's date should give the same single entry with "2024-10-10". A date far in the past should give "[]" with exit 0. A date like "17/12/2026" should exit 2.